When a liquid is given user-entered properties, the temperature range those values are valid for is not kept. The rating checks the liquid's temperatures against a range that does not belong to the user's data, and saving and reopening a project loses any range the user chose. The user's range should be stored with the values, apply to the rating, and survive a reopen. Files written before this should still open with a sensible range.

Right now the TLiquid constructor copies Cp, mu and Ko into UserCp, UserMu and UserKo. With UserProps set, Update switches to those user values but leaves TMin and TMax as they were. For a mixture, Update sets them to kMixtureTMin and kMixtureTMax. So the extrapolation warning, and anything else that reads TMin/TMax, tests a user-supplied liquid against a range that is not the user's. My fix is to add UserTMin and UserTMax beside the other user fields. The constructor starts them from TMin/TMax, Update copies them into TMin/TMax when UserProps is set, and SetLiquidKind resets them the same way it resets the other user values. The header comments need to say all of this.

Older files carry no user range. The base LoadFromXML leaves the two fields NaN, and TLiquid then has to fill them with the stored kind's correlation range. Calling Update for that would pull in the user range, so I want a separate CorrelationRange. It returns the mixture bounds for mixtures. Otherwise it asks LiquidProps at 20 °C, using Pf or 5 bar when Pf is not positive, and falls back to the current TMin/TMax. The wiring into LoadFromXML still needs a look. Tests should pin down that UserTMin and UserTMax are saved in the XML in order, that the values round-trip into TMin/TMax, and that a file from before falls back correctly.